The note-editor tests keep their whole fixture private to one test file. That fixture creates the ident-to-note index table, opens it through a data source, and reads back the index records and the note store's keys. Any other test that needs notes on disk, such as a register screen that opens the note editor, would have to copy all of it. I want the fixture shared from one place so that other test files can use it. The existing note tests should keep passing unchanged, and seeding index records should be a single call.

Today `NotasTest` derives from `WorkDirTest`. Its `SetUp` creates `IdentNot.dat` with a 10-character `IDENT` field and a 4-character `NOTAS` field, then builds `IdentNot.ind` with an `Ident` tag. `openIndex` wires a `kit::TCdxDataSource` to a `kit::TDbfDataSet` over those files. `indexRecords` lists the records in record order as "IDENT|NOTAS", with a leading star on deleted ones. `storeKeys` lists the `DBT_INDICE` values of `Notas.Dat`. `TearDown` drops the source before the work directory goes away. None of this depends on the note dialog itself, so other tests can use it.

I'll move the class into its own header next to the test, `notas_fixture.h`. The test file then includes that header instead of `workdir_fixture.h` directly. The header has to carry the includes the fixture needs: the work-dir fixture, the xbase work area, the CDX data source, the dataset and `QLabel` for the `marker` member. Otherwise it won't compile on its own in another translation unit. Everything in the class is defined inline, so including it from several test files is fine. I still need to check that its namespace placement doesn't clash with the anonymous namespace the tests open after their includes.

The `edit` helper is different. It casts the dialog to `TFrmNotas`, types over the `oNota` text and triggers a named `QAction`, so it belongs to these dialog tests rather than to the fixture. I'll keep it in this file as a free function in the anonymous namespace next to `kKey1`. It was already static and used no fixture state, so the lambdas passed to the scripted dialog runner stay as they are.

One test, `AnEmptyNewNoteWritesNothingAndAFreeIndexRecordIsReused`, seeds the index by hand. It opens `IdentNot.dat` with the "I" alias, opens the index, and appends and commits an `IDENT` of "ES00000009" and then a blank one. That is exactly what another file would need to prepare notes, so it becomes a fixture helper, `addIndexRecords`, taking the list of idents. The area must still go out of scope before `openIndex` runs, as the old inner block ensured, so the dataset sees the committed records. One caveat applies: an `ASSERT_TRUE` on `append` inside a helper only returns from the helper. A failed append would let the test carry on, so the later expectations would report it less directly than before. I can live with that, or add an explicit check after the call.

Nothing else in this file needs to change. The remaining tests still call `openIndex`, `indexRecords`, `storeKeys` and `path` through the fixture. The blank ident is the important edge case: it is the "free" index record the test expects a new note to reuse. The helper must write it as spaces, exactly as the old block did, and must not trim it or skip it.

For verification, the existing note tests are the pin. They should pass unchanged after the move. In particular, the reuse test must still see the free record taken over while the "ES00000009" record stays untouched, and an empty new note must still write nothing to the store. If another test file starts using the fixture, building it proves the header stands on its own.